When a full-screen program's window is left, the headless display goes straight back to the desktop's mode in a new store. Tests have no way to check what the left window still shows. It should keep showing its last frame, the way a stalled program's window does, and tests need to be able to read that frame.

Today the headless display keeps only the store, which tests read through PlatDisplayReadRgb and PlatDisplayReadRect. Uploads are only counted. Once the owner's window is deactivated, the desktop's mode makes the store anew, so nothing records what that window was showing. Reading the store at that point returns the desktop's new store and not the frame. So I am adding two things to this header. One is a switch, PlatDisplayHeadlessKeepShown, under which each upload records what it showed for its window. The other is a reader, PlatDisplayHeadlessShownPixel, which returns a pixel of that last upload: the client area of the store for an ordinary window, or the whole frame for a full-screen one. I keep it off by default so ordinary uploads copy nothing. Turning it off forgets what was kept. The reader returns 0xFFFFFFFF where there was no upload since, or outside the store.

The display implementation also has to hold the left frame and its mode while the owner is away. That frame gets reset on set mode, restore, desktop change and an owner change. When the window is reactivated, the store should start as that frame. A test should pin down several cases. The left window must keep its red frame with a blue corner through an exposure, through a fill of the desktop store and through pumped messages. A pixel at x=640 must come back as 0xFFFFFFFF. Reactivating must bring back the 640-wide 16-bit mode with those pixels intact.